Several media tests build a frame index of a video file by hand: open it, choose the video stream, allocate a packet, scan, free. One test file keeps its own private helper for this, and the decode-start test copies the steps inline. The shared test support should offer this once so these tests stop duplicating FFmpeg packet handling.

Today the decode-start test opens a `media::VideoInput`, calls `chooseVideoStream`, allocates an `AVPacket`, runs `index.scan(input, packet)` and frees the packet. For this it pulls in `libavcodec/packet.h` itself. Another test file has a local `scanned(path, index)` helper that does the same steps on an input of its own. The decode-start test can't use that helper as it stands. It needs the input afterwards, because it goes on to build a `DecodeExecutor` from the same input and index.

So I'm moving `scanned` into the mediatest support, with an optional `VideoInput*`. When the caller passes one, it is opened and left open for further reading. When it is null, a local input is used. The `extern "C"` packet include then moves into the support source, and this test drops it. The helper asserts, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would go on with an empty index. If the helper fails after allocation, no packet leaks: the only check after allocation fails only when no packet was allocated. Existing tests already check key counts and frame counts after scanning, and that should be enough to pin down the behaviour.